Building the crystal model at start-up does too much in one step. It constructs the geometry, prints the input echo, and checks that the crystal fits between the anvils and inside the gasket hole. A refused model is reported from deep inside the build, together with the echo. The rest of the program therefore cannot decide what to do with a refusal, and the cell-fit check cannot run without the echo. Model building should report why a model is refused, so the caller can raise the error, and the fit check should be available as a separate step.

Right now BUILD_MODEL clears IMODEL and runs build_geometry. If IABORT is already set it returns. Otherwise it checks that XTAL_VOLUME is positive for any model other than kNone, and if not it calls fail_with_echo with the "CRYSTAL VOLUME FROM THE INTEGRATION GRID IS NOT POSITIVE: CHECK CRYSTAL MODEL" text. It then writes the crystal data echo and goes on into the gasket and anvil checks. Refusal, echo and cell fit are all tied into one void call, so a caller can neither see why the model was refused nor skip the echo.

I plan to make BUILD_MODEL return a string: empty when the model is fine, or when IABORT was already raised during the geometry step, and the refusal text otherwise. A ModelRefused thrown from build_geometry is caught and its text returned. The volume check returns its message the same way. The anvil and gasket part moves into its own CHECK_MODEL_IN_CELL, which clears IMODEL again and runs only when the model was accepted. I prefer this to adding flags to BUILD_MODEL, because the run code probably needs to put the echo between the two steps and raise the error itself. The header comment drops the mention of the echo, and the include moves to services/messages.h. The run-side caller still needs to be updated to raise ERROR on a non-empty result and to write the echo, and ModelRefused is probably declared elsewhere, which is worth a look.

The tests call BUILD_MODEL(t.e()) directly and expect the old behaviour. I will give ModelEngine a build() that copies the run sequence without the echo: on IABORT return; on refusal call ERROR; otherwise CHECK_MODEL_IN_CELL. The tests then switch to t.build(), including the polyhedron transmission test. They should still show that the non-positive-volume refusal produces exactly one error with that text and leaves IMODEL at 0. They should also show that a failed face build sets IABORT, and that a filled gasket skips the corner checks.